The test helper that starts a Windows program under Wine through a Unix shell cannot pass the program any command-line arguments. It only sets environment variables, can redirect standard error, and can pick another folder. Some benches need to start a program with a few space-separated arguments while keeping those same shell features. The helper should accept an optional argument string. It should default to empty, so that existing callers behave exactly as they do now.

Today launch_through_shell builds a /bin/sh -c script and passes it the folder, the exe name and the error file as positional parameters. The script shifts those off, exports whatever "NAME=value" assignments remain, and execs "$WINELOADER" "$exe", adding a stderr redirect when an error file is given. Everything reaches the shell as its own arguments, so nothing needs quoting. There is simply no slot for the program's arguments. I'll add a trailing `tail` parameter, defaulting to "" in the header, and pass it as a fourth positional parameter. The script then assigns tail=$4, shifts 4, and expands $tail unquoted after "$exe", so the shell splits it into words. Splicing the tail into the script text would bring back quoting problems.

Unquoted expansion also does pathname expansion, so I start the script with set -f. A "*" or "?" in the tail then stays literal. Word splitting still uses the default IFS, which splits at spaces (and also at tabs and newlines). Quoting is deliberately unsupported, and I'll note in the header that the tail is split at its spaces with no quoting. An empty tail expands to no words, so current callers get the same command. A test should launch a program with a two-word tail and check that it sees both words, check that a glob character arrives literally, and check that empty-tail callers are unaffected.